The preconditioners are hard-coded in several places in gmres-solve and its siblings: the --precond check, the error text, the auto fallback order, the level ranking and the summary wording each list none, jacobi and ilu0 by hand. Adding one more means editing all of them, and they drift. Auto also commits to a single choice for the whole solve, even when the true residual grows at a restart. The report lists only four settings. The wanted outcome: preconditioners known from one place, auto able to change its choice at a restart, and both the full settings and any such changes reported.

Today MakePreconditioner branches on the string o.precond. It has local Jacobi and Ilu helpers that build the diagonal or the ILU(0) factor straight from the LocalSystem. The auto path is written out by hand as ILU(0), then Jacobi, then nothing, with `ceiling` checked against kLevelIlu0 and kLevelJacobi. LevelOf maps the used name back to those constants, and PrepareCommandLine accepts exactly "auto", "none", "jacobi" and "ilu0". PreconditionerText has one branch for names starting with "ilu0" and another for "jacobi", with its own snprintf layout. So a new preconditioner means touching five spots in this file.

My plan is to read everything from the registry table. PrepareCommandLine validates with FindPreconditioner, and its message lists the names from PreconditionerNames(true, true), so the error text cannot go stale. SourceOf packages the local rows as a PreconditionerSource with storage, views, rowBegin and perRank. For an explicit name I check Supports for the storage. That generalises the old "ilu0 needs sparse storage" error to either direction. I also reject an entry with no perRank description when running per rank, because an entry that does not say what it becomes under MPI should not be used there. For auto I defer to BuildAuto with the ceiling and an allowedNext mask. If auto has later candidates ready, I wrap them in an AutoPreconditioner and keep a raw autoM pointer so the report can read its Switches(). WatchRestarts hooks the settings' cycleStart callback to feed it the true residual at each restart. LevelOf becomes AutoLevel(storage, used), so the ranking lives with auto's order. Because MakePreconditioner's signature gains perRank and allowedNext, the MPI caller and the header need updating, and I should check them.

The summary should no longer format per-kind figures. Each builder returns a `details` string, and PreconditionerText writes "used (details, set up in X s)", omitting the details part when it is empty. It skips "none", then appends the fallback and every switch. The buffer only needs to hold the set-up-time fragment now. The report's settings block is generated from the settings table via SettingsJson(r.settings, r.n), so new settings appear without hand-edits. For that, Options carries a whole GmresSettings and p.settings = o.settings replaces the field-by-field copy, with the --tol check moved onto o.settings.tolerance. The ortho parse leaves this file; I need to confirm the option parser fills settings.ortho itself. The preconditioner block gains "switches", which is an empty list when autoM is null.

Two smaller cleanups come along. PlotPng's hand-rolled TempDir and posix_spawnp/waitpid are replaced by io::TemporaryDirectory, which removes its files on any exit, including a signal, and runs gnuplot. I take a return of -1 as "could not be started" and keep the WIFEXITED checks. An IoError from creating the directory maps to the same kBadInput message as before. Solve switches to io::ReadCheckedInfo so the header is validated before memory is sized from it.

Edge cases: auto with nothing after its choice should keep a plain M and leave autoM null, so no callback is installed and switches stays empty. r.settings must be copied after WatchRestarts so the recorded settings are the ones Gmres actually gets. A dense system with auto should rank by dense order via AutoLevel. An explicit ilu0 with dense storage should still fail with the sparse-storage hint.

Tests should cover these points. An unknown --precond should list the names in the "auto, none, jacobi or ilu0" form. --precond ilu0 on dense storage should be refused. The report's settings object should include every table key, and switches should be [] for a fixed preconditioner. A matrix whose residual grows at a restart under auto should record a switch with its cycle, from, to and why. Finally, --plot should leave no temporary directory behind.